The scripted test workload is flaky. An item ordered to run after a failing worker's item only waits for that item to end. The failure, though, ends the item while its exception is still unwinding, before the framework records the outcome. Dependent items should observe the recorded failure so ordering-sensitive tests behave deterministically.

Right now, when Item.After is non-negative, the scripted run spins on Items[After].Ended and then carries on. A worker whose outcome is not Succeed sets Ended and then throws. The framework probably stores the failure in Status only once the exception has propagated. So the dependent item can start while Status still reads StatusOk. A test that expects later items to see the failure, or to be skipped because of it, then races.

I'll have the wait also hold until Status leaves StatusOk, but only when the awaited item is expected to fail. That way successful predecessors don't block forever. I skip index 0, presumably because item 0 runs on the caller, or its failure gets recorded differently. That assumption needs checking against how Status is set. Polling Status is the simplest fix with what is already there. Adding a second flag on the item wouldn't help, because the item can't see when the framework does its recording. A test should order an item after a failing one and check that it reliably sees the failure.